The guard against an out-of-range fiscal year that makes calendar and dues rows sits only as an ad hoc call in a couple of screens. A mistyped year can otherwise make rows far into the future, up to year 9999. Every year box whose year makes rows should say so where the box is declared, so that no screen can forget the guard and a check can list these boxes. It should refuse an out-of-range year by naming the box, before anything is made.

Today the header offers LatestCalendarYear, which is the current fiscal year plus one, or 9999 when KaikeiStart is not valid. It also offers RefuseLateCalendarYear, which throws RefusedInput naming the box when the year is later than that. CalendarDetailForm::LoadYear and NewSyoki_frm::CreateYearData each call it by hand. Yosan_frm's budget save writes rows for a year and probably has no such check. The guard checks only the upper bound, and its use is not recorded anywhere. I am taking both out of this header and letting DeclareYearBox take an optional MakesRows that it passes into NumberBoxSpec. A year box then declares the key, the button or Enter through which its year makes rows.

The callers switch to RefuseYearsForRows(db, first, last, boxes…), which takes a range and every box that feeds it. NewSyoki's two boxes should be declared after Command exists, so that MakesRows can point at it. Tests should pin down a year past the last allowed year being refused with the right box named, the behaviour when no fiscal period is set, and a range whose first year is bad being blamed on the first box.